Walking through a keyed recordset (a table or a simple single-table query) is slow. Every time the cursor lands on a new row, the current values are fetched with a separate single-row query by rowid. Iterating a whole table therefore runs one query per row, which hurts on large compartments. Sequential navigation should cost far fewer round trips to SQLite. Rows must never be served stale after the connection has modified data. A deleted row must still report "Der Datensatz ist gelöscht." Non-keyed recordsets and positions outside the loaded key list should behave as before.

Right now `current()` in `Recordset::Impl` returns `rows[pos]` for non-keyed sets. For keyed sets, unless `cacheValid` is set, it resets `rowStmt`, binds `curRowid`, steps once and copies the columns into `cache`. That is exactly one `SELECT ... WHERE rowid = ?` per visited row. The `keys` vector already holds the rowids in cursor order, so when the keys are loaded and the position is known, I already know which rows the caller will probably want next.

My plan is to read an aligned block of keys around `pos`, 64 of them, with one prepared `SELECT rowid, <list> FROM table WHERE rowid IN (?,?,...)` statement. The results go into a hash keyed by rowid. An IN list with a fixed number of placeholders lets me prepare the statement once and reuse it. Past the end of `keys` I bind NULL, and that simply matches nothing. A range query on rowid would be tempting, but `keys` need not be contiguous or sorted by rowid. It can follow the query's own order. So the explicit key list is the correct choice. I need the select list that `rowStmt` uses, so `openRecordsetOn` has to remember it in a new member alongside preparing `rowStmt`. Prefixing the rowid column means the data columns shift by one when copying into the row vector.

Freshness is the main risk. Other code paths on the same connection (edits through this or another recordset, raw executes) can change rows after a block is read. I record `sqlite3_total_changes64` when the block is read and drop the block whenever that count differs on the next access. Writes made through this connection bump that counter, so stale rows are not served. Whether writes from outside the connection matter here still needs a look. The existing single-row path had no such protection either. A row missing from a fresh block means it is deleted, and I keep throwing "Der Datensatz ist gelöscht." If the row is missing from a cached but still-valid block, I first re-read the block before concluding that. Since `current()` is const, the block, its stamp and its statement must be `mutable`. `cacheValid`/`cache` still short-circuit everything.

Only the fast path needs `keysLoaded && posKnown && 0 <= pos < size()`. Anything else (lazy key loading, unknown position) falls through to the old per-row statement unchanged. The IN query returns at most 64 rows, and each one is copied, so memory stays bounded. The block is cleared on each read. I include `<QHash>` for the map.

Tests should pin down several things. A full forward walk over a keyed table must yield the same values as before, including across block boundaries and in a final partial block. Updating a row through the connection and then revisiting a row in the same block must show the new value. Deleting a row and then navigating to it must still raise the deleted error. A query whose key order is not ascending rowid must map values to the right rows.